The system USB device source reads the USB_PRINTER_ROOT environment variable on its own, inside the factory. That hides where the device tree comes from and makes the source hard to aim at a fixture tree without touching the environment. The root should be supplied explicitly by each caller instead.

Today printer_link::MakeSystemUsbDeviceSource() takes no arguments and probably resolves its root from USB_PRINTER_ROOT internally. A separate helper, UsbRootFromEnvironment(), already exists. The test relies on it returning "/" once the variable is unset. So the environment lookup is done in two places. I want the factory to take the root as a parameter and leave the environment to the callers. I could have kept a no-argument overload that defaults to the environment. That would leave the hidden dependency in place and let new call sites skip the choice, so I am making the parameter required.

Every call site has to pass printer_link::UsbRootFromEnvironment() explicitly. That covers the cadmon Session constructor, ListDevices, the usb branch in main, and this test. Behaviour for those callers should stay the same. The test should still set USB_PRINTER_ROOT to the fixture tree and expect Enumerate() to report 4 devices. It should also check that UsbRootFromEnvironment() falls back to "/" after the variable is unset.